The upload run tracks each picture's status as free text, and its tests compare those strings directly. A misspelled or stale status therefore compiles and only shows up as a puzzling mismatch. The run's tally also uses upload-specific names (exists, error, success), and its per-picture signal is named for pictures, although the run is moving onto shared batch machinery. I want the run and its tests to use a checked set of statuses and generic outcome names. The image table and the member-facing text, log lines and summary must stay exactly as they are.

Today the upload run and its tests treat a picture's status as a QString. The tests' statuses() helper reads id and status from the image table into a QMap<int, QString>, and every expectation uses the STATUS_* string constants. The data-driven tests carry the expected status in a QString column. The counters are read through exists, error and success, and the final-outcome spy listens to UploadRun::pictureFinished. All of this works, but nothing stops a comparison against a string that no status ever takes.

The need comes from the run itself. It is being rebuilt on a shared BatchRun base whose services, abandon step and tallies are generic. Its statuses become an enumeration, and a small outcomeOf() function folds each one into skipped, succeeded, failed, stopped or still open. The counters follow those outcome names, and the per-item signal takes a generic name. The tests have to speak the same vocabulary, or they stop compiling.

I keep the table in text, because the header says it holds the text of each status as the member sees it. So statuses() converts each row with imageStatusFromText and returns a QMap<int, ImageStatus>. A typed map could also be built by comparing raw strings against statusText() of each value. Parsing is better, because the test then checks that what the run writes can be read back as a known status. An edge case follows from this: a row whose text matches no status is left out of the map rather than inserted as a default. Most tests compare the whole map or check its size against the picture count, so there a stray text still fails as a missing id instead of passing silently.

Where a test still faces text, the expectation becomes statusText(...). That covers findImageById(1).status, the rows of resultRows() that go into an export, and the large-run test that counts statuses by their text. The summary strings stay word for word, including "已经存在" and "上传失败", so renaming the fields does not change what the member reads. For the data-driven columns, ImageStatus needs Q_DECLARE_METATYPE beside the ones already there, and the QFETCH declarations change type with them. The widget test has its own copy of statuses() and gets the same treatment. Its page properties ("exists", "error") keep their names there, and I leave them as they are.

One test needs more than renaming. The stop test waits until picture 2 has made its first retry before stopping, and it does that by reading run->picture(2)->attempt. I would rather not tie the test to that per-picture bookkeeping while the retry handling moves to the shared base. The retry line in the log is observable behaviour, so the test waits with QTRY_COMPARE until retryLines() reaches 1. That pins down the same moment: a request is being retried while others are still in flight.

The tests should pin down several things. Each outcome maps to the right typed status. The skipped, failed and succeeded counts add up to the total, and skipped plus stopped does so after a stop. Registration happens only when the status is Uploaded. A read failure is recorded both on the picture and, as text, in the table. QCOMPARE on an enum class probably prints bare numbers on failure, which is acceptable for now.